The headless daemon and the tray app each answer control requests from other `ferlow` commands (pair, pairing, list, forget, agree-terms, uninstall) with their own copy of the same logic, and each works out the pairing countdown separately. The copies can drift apart, so both modes should answer identically from one place.

Today the Daemon header declares `handle(request, reply)` and `phones()`. In the implementation, `handle` dispatches on the "do" field and builds its JSON replies inline. The tray app has a near-identical free function `answer` in an anonymous namespace. Only two things really differ: what "agree-terms" triggers (the tray also closes its terms window) and how "uninstall" finishes after replying (the tray quits, the daemon shuts down). So I pull the dispatch into a shared `ControlRequests` object built from the model plus two callbacks, one for agreeing and one for quitting. The daemon owns it as a `unique_ptr`, created in `run()` before the channel, so the channel callback can call `m_requests->answer(request)` and pass the returned `afterReply` along to `reply`.

Because of this, `handle` and `phones` drop out of the header, and I add an `agree()` member for the agree callback. The PhoneList include moves out of Daemon. I keep `m_requests` declared ahead of `m_control` so that the channel, which holds a callback using it, is destroyed first. While I'm here, the countdown arithmetic based on `PairingStore::pendingLifetime` in Daemon and CommandRunner becomes a shared `PairingCountdown::secondsLeft`, and expiry becomes `left == 0`. Tests should pin down the replies for each operation, for unknown requests, and for missing fields, and check that uninstall defers quitting until after the reply.